The main window has no working built-in browser today. Features that need to open a web page inside the application, or that need a handle on the browser window, have nowhere to go. We want a single browser child window that opens on first use, gets reused after that, and comes back if the user closed it. Pages should load in it with a status message while the page loads. The web engine should be set up properly before the application starts, and the browser should shut down cleanly when the main window unloads.

Right now MDIFormTop keeps two untyped members, editorChild_ and browserChild_. Nothing uses them to give a real browser. The shell hooks filled in the constructor cover saving a temp file, enabling the window and showing a child, but there is no hook for navigating to a URL or for getting the browser window. I'll add two: navigateBrowser and browserWindow. Callers elsewhere then reach the browser through the hook struct and need no knowledge of the main window.

I'll swap the untyped pointers for a typed frmBrowser* browser_ and add a browser() accessor modelled on calender(). It creates the form lazily, then calls Form_Load whenever isLoaded() is false. That covers a window the user closed: the object stays alive but has to be loaded again. navigateBrowser stops any load in progress on WebBrowser, sets the status text "Webページ表示中...", navigates, and then brings the window up with showChild. browserWindow only shows the window and returns it. I'm leaving editorChild_ out; what referred to it still needs a look.

On shutdown, MDIForm_Unload should call browser_->Form_Unload() only if the browser was ever created. Because unloaded_ is checked first, this runs once. main also needs WebEngine::prepare() before the Application is constructed, since the engine must be set up before the app object exists. A test should cover four things: repeated navigations reuse one instance, a closed browser is loaded again on the next use, the status text is set on navigate, and unloading without ever opening the browser does not crash.